Importing pupils from a WKORIM year file stops at the first pupil whose values cannot be stored, and nothing is imported. This happens with an over-long name, for example. One bad pupil blocks a whole class. The import should name every pupil who cannot be stored in a single box and let the user import the others. The window should also show the code page a Jet 3 file was read in, so that garbled text can be understood.

Today `procede` converts each chosen pupil with `convertit_eleve`. On the first error it shows a message and returns, so the whole transfer is refused. `importe` takes only the list of pupils. I want the conversion to report which fields overflow instead of failing. Pupils with overflows are collected, and the rest still go into one transaction. A single box names the refused pupils. The user answers yes to import the others or stops there. If no one is left, nothing happens. The confirmation must count the pupils actually imported, not `nombre_choisis`. Pupils whose birth date could not be read are counted and passed to `importe`, probably so it can mention them afterwards.

In the header, `importe` gains that count, and a `PageCode` label is added to the left of the date. It is hidden when the base reports no code page. Tests should cover a class where some names are too long: one box appears, then the others are imported. They should also cover the confirmation count and the new file-level refusals (a truncated file, a file with no class).